In the refer-a-friend window, a screen reader says nothing when a form field that still holds its prompt text takes the focus. The prompt is cleared as the focus arrives, and the reader, having heard of the text change first, treats the focus as old news. A blind user tabbing into an empty field hears silence and cannot tell where they are. Each field should be announced by its name when it takes the focus. The prompt should still go before the user's first keystroke or input-method text lands, so typing replaces the prompt and never mixes with it.

Today formField_Focus empties a field at once when it gains focus and its trimmed text equals the placeholder. It refills the placeholder on focus loss if the field is empty. Because the text change fires inside the focus-in handling, the accessibility text-change notice goes out before the focus notice, and the reader drops the focus announcement. Setting the accessible name alone cannot fix this, since the test already shows the names survive. The fix has to be about ordering. I defer the clearing by one event-loop turn with a zero-delay QTimer::singleShot. The pending field goes in a m_promptToClear pointer, and clearPrompt takes it out with std::exchange. I am also adding readTextsOnOpening in the constructor, as the other windows do, which needs the ScreenReader header.

Deferral opens some edge cases. If focus leaves before the timer fires, the losing branch must null m_promptToClear, so a stale clear cannot empty a field that has just had its placeholder put back. Even then clearPrompt rechecks that the text is still the placeholder before it empties anything, so a late call is harmless. A keystroke or input-method event can also reach the widget before the timer runs. So the event filter, on KeyPress and now InputMethod for the pending widget, calls clearPrompt first and only then lets the key through. The existing email key handling stays limited to KeyPress, which means checking the event type again, because the two cases now share one body. This relies on the filter being installed on the fields for these event types, which still needs a look.

The tests have to change with this. The placeholder test should check that the text is unchanged right after the focus moves and becomes empty only after processing events, using QTRY_COMPARE. Other tests that expected an empty field at once need QTRY_COMPARE too.